The helper that stops a scroll bar's held auto-repeat lives with the error-report code, where it does not belong. It also accepts any QAbstractSlider. It should sit alongside the other scroll bar behaviour and take a QScrollBar, so callers find it where scroll bar handling lives.

Today endScrollBarAction sits in the error-report file next to saveSettingsReporting, which has nothing to do with scroll bars. That file includes QAbstractSlider, QCoreApplication, QCursor and QMouseEvent only for this function. The function builds a left-button release at the cursor's current global position, mapped into the bar's coordinates, and sends it directly. The bar's own release handling then stops its repeat, and a bar with nothing pressed ignores it. I keep that logic and its comment unchanged. I move it into the scroll-bar-keys unit beside takeKeysLikeANativeScrollBar and narrow the parameter to QScrollBar&.

The error-report file drops those four includes. The scroll-bar file gains QCoreApplication, QCursor and QMouseEvent; it already includes QScrollBar. Both headers need their declarations updated, and every caller needs a look: each must include the new header and pass a QScrollBar, not a bare QAbstractSlider. A test should check that a bar held on its step area stops repeating after the call, and that an idle bar's value does not change.